Building a tree from a large XML document takes noticeably longer than the parse itself should. Most of the overhead is per-element bookkeeping done on every start and end tag, even though most of that information only matters for the root element or for documents that declare an external subset. Looking up element and attribute names also costs more than it should, although real documents reuse a handful of names. Make tree building faster on ordinary documents. The resulting tree must not change: self-closing flags, root layout, names, namespaces and attribute-entity checks must all stay exactly as they are.

Right now every OnStart asks CurrentEvent for the raw bytes and position of the tag, and so does every OnEnd. In OnStart that text is used for only two things: TopLevelGap(start) when the element is the root (open_.size() == 1), and CheckAttributeEntities when external_subset_ is set and the tag contains an '&'. In OnEnd it serves to detect an empty-element tag, via tag.empty(), and to compute the end offset, which is stored in top_end_ only when closing the root leaves open_ at size 1. Every other element pays for that lookup and then discards the result.

In OnStart I therefore call CurrentEvent only when top or external_subset_ holds. If neither holds, tag stays empty and start stays 0. The find('&') check is still guarded by external_subset_, so the empty tag never reaches CheckAttributeEntities. In OnEnd, I can get self-closing detection more cheaply from XML_GetCurrentByteCount: the end of an empty-element tag is reported as an event with no bytes, and that is probably the same condition that made CurrentEvent return an empty view before. That needs a check against CurrentEvent's implementation. The end offset computation moves inside a test on open_.size() == 2 taken before pop_back, which is the same root-closing case that used to be tested after the pop. For the root, it still falls back to open.tag_end when the event is empty.

The second cost is d.InternName, called for every element name and every attribute name. I put a small direct-mapped cache in front of it. It is a 256-entry array of name ids held in the builder, indexed by a hash of the first four bytes of the qname (read with memcpy, zero-padded when the name is shorter), xored with ns, multiplied by a golden-ratio constant, offset by the length, and shifted right by 24. On a hit I still compare entry.ns and the stored qname string against the incoming ones, so a collision only costs a miss and never returns the wrong id. prefix_len is not part of the comparison. It is derived from the qname, so an equal qname should imply an equal prefix_len. An id of zero marks an empty slot. If zero is ever a real name id, that name simply never hits in the cache, which is slower but still correct. I chose a fixed array over another hash map because a map would repeat the work InternName already does. A single slot per bucket is enough when a document uses few distinct names.

In the tree code, HashName also switches from its byte-by-byte loop to std::hash on the string_view, combined with a multiple of ns. That needs <functional>. It speeds up the misses that fall through to InternName.

I need to check edge cases. A name shorter than four bytes is handled by the min in the memcpy. Names that share a first four bytes and a length but differ later land in the same slot and evict each other, which hurts speed but not correctness. The same name in two namespaces compares unequal on ns. A document with an external subset still sees every tag, so attribute entity checks still run.

Tests should pin down the following. The self-closing bit is set for an empty-element tag and not for a start/end pair, both at the root and for nested elements. The root's layout and top_end_ are unchanged, including when the root itself is self-closing. Elements and attributes whose names collide in a cache slot, or differ only by namespace, get distinct and correct name ids. Attribute entity references are still checked when an external subset is present, including on non-root elements.